Importing a Marvo data file into a Qelto device accepts records the device cannot hold, as long as the file's version line names the device's type. A file written for a six-key variant goes into a four-key device. Records for an IR remote control go into a device with no IR receiver. Sending of date and time goes into a device with no clock. The import should refuse such files before anything is taken over, and tell the user in one message every reason the data does not fit, so that no device is left holding keys or functions it lacks.

At the moment, TDeviceInstanzQelto::MarvoImport runs VersionCheck on the records and then goes on to check the character set and device texts. Passing the version check only shows that the file's version line names this type. It says nothing about whether the content matches the hardware the device actually has. The key count and the optional parts, the IR receiver and the clock, are never compared with what the records ask for. That gap is how a four-key device ends up with six keys, or with an IR remote it cannot receive.

I want a free function that walks records.Daten once and sums up the demand. Keys can come from the system record's count in Param2 or from counting the dtTsTaste and dtTsWippe records, where a rocker is two keys. I take the larger of the two, because either one alone could understate the need. The IR demand is any dtIrFernbedienung record, and the clock demand is any dtQeltoDatumUhrzeitSenden record. On the device side, the available keys come from GetPointerFromSystem()->GetAnzahlTasten(). If there is no system, I count zero keys, so any key demand gets rejected. The option bits come from the low byte of GetDeviceEtsInfo's TypeNumber: bit 0x20 is the IR receiver and bit 0x40 is the clock.

The function returns the reasons joined with line breaks, using the existing Liste helper, so that one rejection names every problem. An empty result means the records fit. I'd rather do this than fold the checks into VersionCheck, because VersionCheck is about the file's version and type, not about the content. Keeping the check apart also lets it run after the version has been accepted. It has to run before any device text or record is taken over, so the failure goes through Abgelehnt with the new wrapper text 31887 and leaves the device unchanged. The key-count message 31884 gets the needed count and the available count filled in through Mit. The texts 31884 to 31887 still have to be added to the text tables, and I also need the QeltoSystem include.

The tests go into the Import BadInput table. A system record with its key field set to 6 on a four-key device should give 31884. Changing one 6551 record into 6586 (the IR remote, probably) should give 31885. A clock case for 31886 would be worth adding too, if the test device lacks a clock.